The EQ page has no way to bring in filters from another tool or to save a channel's filters out. People who measure their room in a tool such as REW get a filter text file, and today they have to type every band into the EQ fields by hand. We want to import such a file into the channel open on the EQ page, with a preview before anything is applied, and to undo the whole import in one step. We also want to export a channel's bands to a text file. Separately, text fields outside the editing pages, such as names and settings, should keep their own Ctrl+Z undo.

Right now the Edit menu has only Undo and Redo. Both are driven by window shortcuts. The application-wide eventFilter stops a QLineEdit from claiming the history keys as a ShortcutOverride, so the window's shortcut runs instead. The filter checks whether the field is anywhere inside p.window. That is broader than intended: a name field or a settings field also loses its own text undo. I want to narrow the check to fields inside p.eq, p.gain or p.delay, since those numeric fields are the ones whose edits go through EditHistory. The comment should say this.

The import and export actions belong in the Edit menu. Import is an edit and has to land in the undo history. Export only reads the band set. I use the filter text parser and writer from the eqtext code, and planFilterImport turns a parsed text plus the channel's current bands into the bands to apply, or into an error string. When the plan has an error, I show it through p.dialogs.message rather than error. It is a problem with the file's content, not an I/O failure. Unreadable files and files over a 1 MiB cap go through dialogs.error. A filter text is a few lines, so anything that large is not one, and I don't want readAll pulling in something huge by mistake.

The preview is an EqImportDialog run modally. I store how it runs in a runPreview member, defaulting to exec() == Accepted, so a test can grab the dialog and decline it without a nested event loop. While the preview is open the link can close, an exchange can start, or the page can switch. So after it returns I check editingAvailable() and eqPageChannel() == channel again before touching the model. Applying follows the existing pattern: record(), nameNextStep with "<channel> EQ import", then for each of the EqRowsPerChannel rows I write the band, refresh the graph, and queue the band message, then record() again so the import is one undo step. After that I refill the EQ fields and show the graph. If a line edit has focus, I reset p.edit.entryText to its new text, so leaving the field afterward isn't seen as a user edit. The row-caption lookup moves into channelName so that editHistory, the preview and the export's default file name all share it.

Export needs the page but not the link, so it is enabled on p.rows.isEnabled() and a valid EQ channel. Import needs editingAvailable() as well. I write through QSaveFile so a failed write leaves an existing file untouched. A short write or a failed commit reports errorString().

update() has to enable both actions, and the header needs the new members: importFilters, exportFilters, runPreview, channelName, importClicked, exportClicked, and probably an importAction() accessor for tests. p.dialogs needs openFileName and saveFileName that tests can answer. Whether EditMenuParts already carries dialogs and the graph still needs a look.

For tests: a screenshot test that opens the EQ page, points the fake open dialog at a REW sample file, triggers import, and captures the preview while declining it. Beyond that, applying an import should change all the bands and undo in one step. A parse error should produce a message and no history entry. A decline or a dropped link during the preview should change nothing. Export should round-trip through the parser. A line edit outside the pages should keep its own Ctrl+Z.